Writing a report to PDF is slow. Most of the time goes into zlib compressing each page at its default level. Page content is thousands of short text operators, so that compression outweighs all the other work. A faster setting is wanted, and somewhat larger files are an acceptable price.

Today QPdfWriter deflates every page stream at zlib's default level, which is 6. For a report page full of small text operators, that compression costs more than the rest of writing the PDF. Qt offers no knob for the level. The only hook I have is the zlib entry point itself. Because the dynamic linker resolves deflateInit_ to the program's own definition before the library's, I can define deflateInit_ in this file as extern "C". It forwards to deflateInit2_ with MAX_WBITS, memLevel 8 and Z_DEFAULT_STRATEGY, and substitutes level 3 only when the caller passed Z_DEFAULT_COMPRESSION. Any explicit level, including 0, is left alone, so other zlib users in the process that pick a level keep it. Level 3 takes about a third of the time, and the files come out about a third larger.

The test should find the page stream that inflates to content containing " Tj\n". It then recompresses that content at level 3 and at level 6, checks that the two results differ, and checks that the stored stream begins with the level-3 bytes. The test links zlib directly, so the build needs zlib as well.